Sprites that have a baked skin still draw as plain quads in the world view. Their instance rows under the skin source are zero-filled, so a skinned sprite shows nothing there. A sprite with a baked skin in draw mode 0 should render its bind-pose triangle mesh, with the usual colour, flips and world transform, and it should be culled by a sphere around the bake's bounds. Without this, skinned sprites cannot be seen until full skinning lands, and they render wrongly beside the rest of the scene.

Today the view writer handles INSTANCE_SKIN by memsetting the rows to zero, and its comment says this lasts until sprite skins exist. GatherSprites never produces skin items. Every draw-mode-0 sprite goes down the single-quad path with DRAW_TYPE_SPRITE. I need two pieces in this file. The first computes a bounding sphere from the bake's bounds_min and bounds_max, mirrored by the flips, through the world matrix, and I can reuse ShapeSphere for it. The second writes one triangle-form row per index triple: each vertex is transformed by the column-major world matrix after mirroring x and y, and each carries its uv pair and the half-packed colour from PackHalfColor. The row layout belongs in the header as TriangleRow, so other writers can share it.

The writer returns 0 and writes nothing when the bake is null or has fewer than 3 indices. Any trailing indices that don't fill a triple are ignored, because the triangle count is index_count / 3. For rows to be written, the triangle count has to match item.count. A bake that changes between gathering and writing would otherwise write past the reserved rows, so in that case the rows are zeroed instead. Gather must also skip entities that the skinning stage claims through Skin_ItemOf, so they aren't drawn twice. It should mark bake items DRAW_TYPE_TRIANGLES, and it should return early when the triangle count is not positive.

Tests should check three things. With identity world and no flips, vertices land at the bake positions. Flipping x negates x both in the vertices and in the sphere. Returning the triangle count and leaving the rows zeroed on a count mismatch also need checking. It still needs a check that the index order keeps the triangles facing the right way under flips.